Building a pipeline's index keeps every folded term twice before the BK-tree takes it. Each kept entry carries its own std::string copy of the fold next to a view of the same text in the fold stage's lists. The BK-tree then stores each term as a separate heap string. On large inputs this means a per-term allocation plus a duplicated copy of every text. The build should keep one copy of each folded term's text and fill the tree without allocating per term, with results unchanged.

Right now KeptEntry holds `folded`, an owned std::string, next to `text`, a string_view of the same fold in the fold stage's lists. `fill_bk_tree` moves `folded` into `bk_tree_insert`, which takes a std::string and pushes it into `tree.terms`. `bk_tree_reserve` is only given a node count, so it can size the term list's slots but not the bytes behind them. The string copy exists only to feed the tree. Every other consumer already reads `texts_`, which is built from the views.

The term list is becoming a TextArena-backed TermTexts whose `push_back` copies a string_view into one contiguous buffer, and whose `reserve` takes a count and a byte total. Given that, the owned copy is pure overhead. I drop `folded`, keep only the view, and have `bk_tree_insert` take a string_view. The reserve step in the prepare pass now sums `entry.text.size()` over `kept_` in the same loop that fills `texts_`, then calls `bk_tree_reserve(index.bk_tree, kept_.size(), kept_bytes)`. That way the arena is sized once on the calling thread, and the header comment about heap ownership still holds. `fill_bk_tree` can then iterate entries as const. The views must stay valid until the tree is filled, so the fold lists have to outlive `fill_bk_tree`.

Inside the tree, `append`, `shape_of` and `bk_tree_rebuild_derived` switch to string_view. The child prefetch can no longer take the address of a std::string, so it points into the arena's ends array instead. A test should check that a tree built this way compares equal to one built before the change, and that the reserved arena does not grow during the fill.